The drawing helpers don't match the project's formatter settings. The one-line EitherOnScreen body is wrapped, and the DrawRectOutline call in DrawRectClipped is split even though it fits the column limit. Reformat them so an automatic format pass leaves the file unchanged and future diffs stay about behaviour.

EitherOnScreen is a three-line function whose body is only a return of OnScreen(x1, y1) || OnScreen(x2, y2). The formatter would place short functions like that on one line. DrawRectClipped breaks its DrawRectOutline call after the fourth FloatToInt argument, with DrawColour on a continuation line. The joined call fits within the column limit the project appears to use, so the formatter would join it too. Other files in the project are getting the same treatment. Some long loops and returns are being split, and short ones are being joined. So this is a whole-tree format pass, not a local style choice.

The edit is whitespace only. The OnScreen bounds, the early return in DrawRectClipped and the argument order must stay exactly as they are. I won't touch DrawLineClipped or FillRectClipped beyond what the formatter wants. No new test is needed. The existing drawing tests, such as the ones that read WorkSurface pixels back, should pass unchanged, and a format check on the file should report nothing.